When a connection drops because of a protocol error, the reason is traced and written into the call's error list, and nothing else keeps it. Callers that need to know why a connection was lost, later or after the error list has moved on, have no stable way to ask. The wanted outcome is that the first loss reason is kept for each connection, can be queried, and is cleared when the caller reconnects.

Today connectionLost works out a reason with protocolErrorText, traces it, and puts it at the front of conn->errors as a RDA_CLI_ROW_CONNECTION_LOST record. protocolError does the same with its text and sets conn->protocolError. Both copies are short-lived. The error list is cleared, for example in rda_cliConnect, and later calls probably push other records ahead of it. So the only lasting signal is a flag, which says nothing about the cause. I will add a fixed-size lossReason buffer on the handle and expose it through a query that returns nullptr when the handle is not live or the buffer is empty. I will also clear it in rda_cliConnect next to timedOut. Digging the reason back out of the error list would be fragile for the reasons above.

I write only when the buffer is still empty, so the first cause is kept. A connectionLost that runs after a protocolError keeps the original text. In connectionLost, why can be nullptr, so the copy belongs inside the non-null branch. snprintf with "%s" cuts long text to size. Tests should check that the first reason wins over a later one, that a reconnect clears it, and that a dead handle gives nullptr.